The integration tests that run without a window still drive the unit through the session's form handlers, such as Button3Click, Button6Click and Button4Click. They also preload file-dialog answers so that updates and read-backs get their paths. That ties the job tests to the window's buttons and dialogs, when they should be exercising the core that every front end shares. The tests should start connect, identify, update, read-back and erase directly through the core, handing over the image or destination themselves. They should also check progress in the window's current percent field.

Today a test starts a job by calling a Session member that stands for a form button. In this file that means Button3Click for connect, Button6Click for verify hardware and Button4Click for download. Before a download the test registers an answer for OpenDialog3 through AnswerFileDialog, so the handler's file dialog returns the image path. The "whole update" test is built around this. It loops over pairs of Job and a pointer to a Session member and calls each through the pointer. The test is judging job outcomes, yet it only reaches them through the window's click-and-dialog path. The rig is dropping AnswerFileDialog and now pumps the session through ContinuePending, Continue and Tick. So these calls need to move to the rig's Core.

I will start jobs with rig.Core.Connect(), rig.Core.Identify() and rig.Core.Update(plan). The plan comes from PlanImage(image), computed once before the loop. That replaces the dialog answer with an explicit value passed to the core, which is what the "judged by the job outcomes alone" test should rely on anyway. A core call is not a Session member, so member-function pointers no longer fit. I will make the run helper take a std::function<void()> and build a small array of Job and std::function pairs. An array also avoids deducing an initializer_list of pairs with differing lambda types. I could have kept the handler pointers and wrapped the core, but that keeps the button names alive in tests for no reason.

The silent-unit connect test also switches to rig.Core.Connect(). Its stopping condition, the first "<ERR: " after the mark, stays the same. The first walk test reads rig.Window.Percents.back() where it used to read Progress, and it still expects 100 there. I assume the recording window renamed that field, and that still needs checking against the window stub. I will also put the includes in order, with rig.h ahead of sim/image_builder.h.

The plan must stay alive while the update runs. It is a local const declared before the loop, so it outlives every call, and that is fine as long as Update does not need it after the test returns. The fault tests keep it in a member for the same reason. PlanImage reading the file up front means a bad image could fail before any job starts. That is probably intended, but it is worth a look. The tests should still pin down that each job finishes, that Finished.back() names the expected job, and that each outcome is Ok with the reason printed otherwise.